The scan engine keeps its working data in file-level globals: the pattern, the file chunks, the mail and hit tables, their per-chunk runs, the sort buffer, and the cancel and progress counters. As a result only one search can exist per process, and tests have to reset shared globals between cases. Each controller should own its own scan data, so that separate searches stay independent and tests stay isolated.

Today ScanChunk takes only a chunk index and a table. It reads g_pattern and g_fileChunks directly, and TakePrescanned also works without being given any state. SortScanTable always sorts in the global g_sortRoom unless the table is larger than kSortRoom. The mail and search sources each keep a file-local ScanRun array, g_mailRuns and g_hitRuns, and the controller code reaches into g_hits, g_mailStarts, g_cancelUnits, g_unitsDone and the rest. All of that needs to move into a per-controller SearchState that the controller reaches through m_state. ScanChunk then takes a SearchState& as its first parameter. Because ScanRun now sits inside that state as m_mailRuns and m_hitRuns, its definition moves into the search_state header, and this header includes that one.

For SortScanTable I add an optional room pointer instead of passing the whole state. That keeps the sort independent of the state, so tests can sort a plain table. A null room, like a count above kSortRoom, falls back to the thread_local buffer. The controllers pass state.m_sortRoom. FinishUnit, TakePrescanned and ClearViewedFlags also need the state, and the test helpers switch to test::State(). Tests should show that chunk scans still match a naive search at both exact and one-short capacities, and that sorting works with and without room.